The colour-depth warning at viewer startup writes its "Slideshow Error" caption as a literal of its own. Error boxes elsewhere in the viewer should use one shared caption, so the wording stays the same everywhere and a later rename cannot leave this box behind.

In RunViewer, the display check fires when kv::DisplayBitsPerPixel() is above 0 and at most 15. It calls kv::ShowMessageBox with the caption typed in place as "Slideshow Error", along with the 256/16-colour text and an exclamation icon. The rest of the viewer probably shows its errors under a caption declared in viewer/action_dispatcher.h as kv::kSlideshowErrorCaption. If so, this call is the one place that keeps its own copy. I want to point it at that constant and include the header, and not copy the literal into a second constant local to this file. A local copy would just move the duplication somewhere else.

Before I switch, I need to confirm that the constant's text is exactly "Slideshow Error". I also need to check that its type works as ShowMessageBox's caption argument, so the user sees no difference. The body text, the icon and the bit-depth condition stay as they are. The message box is hard to test at startup. A small test that pins the shared caption's value would catch accidental drift, and the rest is a build check that the new include does not create a dependency cycle.